Two problems with sheet-number conversion. First, converting a new-style topographic sheet number back to the old style fails when the row or column digits carry blanks, as in a trailing space. "F40E010010 " should read its column "10 " as 10 and convert normally. Second, converting an old-style sheet number to the new style should quietly report "no sheet" when a number in the input is too large to hold. Today that case raises an error instead of being treated as an invalid sheet. Both are input quirks users hit easily, and neither should break the conversion.

In NewTfhToOld, the row is the three characters starting at position 4 and the column is the last three. Both go straight to WholeNumber. When the input ends in a blank, the column slice is something like "10 ". Going by the failing case, WholeNumber probably rejects a slice with blanks around the digits, so the function returns nullopt for a sheet that is otherwise fine. I'll pass each slice through TrimBlanks first, which needs the header that provides it, common/fields.h. The existing grid check still rejects out-of-range values afterwards. The slice positions don't change, so a trailing space still shifts which characters form the column. Trimming only rescues the case where the blank falls inside the three-character slice.

The optional-returning oldTOnewMAP can throw VbError when a field overflows the range of a number. The other conversions in this round (TryReadNumber callers in the hint, DXF and message code) now catch VbError and treat it as "not a number". I want the same here. The parsing body has many early returns, so wrapping each numeric read would be fiddly. Instead I'll move the body into an anonymous-namespace helper, OldToNew, and keep oldTOnewMAP as a thin wrapper that catches VbError and returns nullopt. Its signature stays the same for callers. The UiServices overload presumably builds on the optional one, so it then reports an ordinary invalid-sheet result. That still needs a check.

Tests should cover three things. "F40E010010 " and a version with a blank inside the row slice should convert the same as the unpadded number. An old-style number with an absurdly long numeric field should give nullopt from oldTOnewMAP rather than throwing. A normal old-to-new conversion should keep its result unchanged.